The "convert stopped halfway" signal test says it waits until the new file is halfway written. It actually only waits for tens of megabytes of a file around 250 MB. That is too early to count as halfway. The test should interrupt the convert when the temporary file really is near its midpoint, so it checks what its name claims.

Right now the test starts the convert process and polls the directory's temporary files every 5 ms, for up to 120 seconds. It stops polling once any of them grows past 40,000,000 bytes, or once the process is no longer running. Then it asserts that writing had started. The output is about 250 MB, so 40 MB is roughly a sixth of the way in. The comment says "halfway", but the stop comes near the start of the write, which covers much less of the situation the test means to check. I raise the threshold to 100,000,000 bytes and reword the comment to say a hundred megabytes of about 250.

I keep the polling loop, the 120-second deadline and the early exit when the process ends, because they already do the job. The risk with a higher bar is that a fast machine finishes the convert before the poll sees 100 MB. The existing ASSERT_TRUE(writing) still reports that clearly rather than passing quietly. I leave the threshold below the full size so there is enough write left to interrupt.